The test sources are formatted inconsistently. Some statements run past the project's line width, continuations wrap in different styles, and each file groups and orders its includes its own way. In the plist round-trip tests this shows up in the long `everyKind()` literal, a few `EXPECT_TRUE` lines and the `localedef` argument list. Running the formatter over the tree therefore produces noise, and later reviews mix that noise with real edits. I want these files brought to the one shared layout so that formatting is stable. Test behaviour must not change.

This file holds the plist round-trip and reader-rule tests. Several lines in it are longer than the width the rest of the tree now follows. The real-number loop in `everyKind()` lists all of its doubles on three lines, two of them over-long. The `strings` and `data` arrays hang their continuations far to the right, and the nested-array entry with the surrogate-pair key runs past the width on one line. The same goes for the `for` loop in `NoneHasNoFileForm`, the nesting refusal check, the binary offset append, the OpenStep duplicate-key check and the `localedef` argument list in the locale fixture. The include block also differs from its neighbours: there are blank lines between the support header and the project headers, and again before the standard headers.

The cause is that the code does not follow the current formatter configuration. The companion test files show the target style. A file's own header goes first, followed by a blank line. The remaining quoted includes come next, sorted. All angle-bracket includes then form one sorted run, with no blank lines between Qt, gtest and the standard library. This file has no matching main header, so `PlistTestSupport.h` simply leads the quoted group without a blank line after it. The blank line before `<QProcess>` stays.

I apply the formatter's output instead of hand-wrapping only the worst lines. A partial manual pass would still fail a check-mode formatter run, and the next person to save the file would produce the remaining churn anyway. Where a braced list no longer fits, the formatter breaks after the opening parenthesis or the colon and indents the list one level. Where a call's first argument does not fit, it breaks inside `EXPECT_TRUE(` and indents the argument. The `<< form` continuation stays on its own line under the macro. That layout is what the other files use, so I keep it rather than invent my own.

The change has to stay purely whitespace and ordering. The tokens inside the doubles list, the `stringWith` code-unit lists, the byte literals such as `"\xa1"` and `"\xd2\x01\x01\x02\x02"`, and the expected message texts like "line 2, column 2: duplicate key" and "byte 10: duplicate dictionary key" must come through unchanged. Reordering includes is the one place meaning could shift, if some header silently relied on another being included first. Here the order is only touched by dropping blank lines, and the support header stays first, so that risk is small. In the files where sorting actually moves headers, I should still make sure each header is self-contained.

The other test sources get the same treatment in the same pass: the value-kind tests, the archive round-trip tests and the store tests. Each of them has the same over-long lines and loosely grouped includes, so the whole tree converges at once. Any formatter configuration or CI check that enforces this probably needs a look so that it agrees with the layout produced here.

No new test is needed. What has to hold is that the suite builds and that every existing test keeps its current result, since no expression changes. The useful guard is a formatter dry run over these files that reports nothing. That pins the layout down, so future edits are measured against it rather than drifting again.